Reading key definitions from a file or from the register, or closing the window, silently discards definitions that were edited but never saved to a file or sent to the register. The user should be asked first, so that work is not lost without warning.

The read path now checks for unsaved definitions before it replaces them. It compares Stan().tablice against the definitions remembered when they were last read, written to a file or sent to the register. The StanUzytkownika helper in this test fixture builds a user state by writing straight into KlawiszeBezp[2] and KlawiszeLewyAlt[14]. To the new check that looks like unsaved edits, so every test that reads after this setup would now hit an unexpected question from the dialog fake. I want the fixture to describe definitions that came from an earlier read. So I remember the state right after setting the two keys, and before the label is typed into Edit3 and the left-Alt key is shown in Edit5. A second option is to script the fake to answer the question. I reject it because that would change what these tests are about and hide whether a question was asked at all.

The rest of the fixture stays the same. The tests built on it should still pin that a read gives up none of the typed label or the shown key it didn't mean to. Separate tests belong with the question itself. They should show that an edit made after the state is remembered triggers the question for a read from a file, a read from the register and a close. They should also show that declining leaves the tables untouched.